The converter window falls short of the command-line tool in a few ways. It has no way to say how scripts without a byte-order mark are encoded: the tool assumes GBK, but users of Big5, GB18030 or UTF-8 scripts cannot choose. A path typed with a leading "~" is not read as the home folder. When a run has problems, they can only be seen in a short form, with no full list to read later. The window should offer an encoding choice that defaults as the tool does, accept "~", and show all of the last run's problems through a "详情…" button.

Today the window holds two format radios, kmc and xml, and nothing for the input encoding. The request is built from the boxes as typed, so "~/scripts" is taken literally. A summary of the last run is kept in m_summary, and LastRun exposes it, mostly for callers that want to inspect a finished run. Problems seem to be capped at kMaxListedProblems, which is 20, in some inline text. Opening the target folder after a run probably calls QDesktopServices directly, so a test cannot see it happen without a real file browser opening.

I'll add m_comboEncoding, filled from a small table of display text and the name InputEncoding::FromName accepts: auto, gbk, gb18030, big5 and utf-8. GBK is the default to match tolvren-cli without -e. The format radios go into a QButtonGroup. The new control ids include LRC and ASS radios, so a group probably keeps the formats exclusive and readable in one place as they grow. For problems, I'll add m_btnDetails and OnDetails, which opens a separate problem-list window and replaces the 20-item cap. LastRun goes away, because the details window becomes the way to read a finished run. Opening the folder becomes a FolderOpener. The constructor's default still calls QDesktopServices::openUrl, and SetFolderOpener lets tests capture the call, in the same style as SetFolderPicker.

OnStart expands only a bare "~" or a "~/" prefix. "~user" and a tilde later in the path stay as typed. If HOME is empty, it falls back to getpwuid(getuid()), as a shell does. If that also yields nothing, the text is left unchanged. When the request cannot run, the status bar says why and no worker starts. The path helpers move out to PathText, and the About action takes its object name from ControlIds, which now also names the new controls.

Tests should pin down several things. The chosen encoding and expanded paths reach the RunRequest. "~user" is left alone. A request that cannot run leaves the worker unstarted with a reason shown. The details window lists every problem, not only the first 20. The opener receives the target folder only when the open-target box is checked. Stop, Exit, Esc and the close box each end a run cleanly.